Saving the double-expense allocations for the queued cards today deletes every stored expense row and item of those cards and inserts them all again, even when most rows have not changed. We want a save to leave each card with exactly the rows it was given while writing only what actually differs. Unchanged rows stay untouched, changed values are updated in place, and extra rows or items are removed. Cards whose stored rows sit at irregular places still need to come out correct. The audit log must keep recording each card's rows before and after the save.

Right now SaveDoubleExpense captures the queued cards' rows as JSON strings through rowsJson, then calls deleteExpenseRows and insertExpenseRows. Every save rewrites every row and item of every queued card. The before-image is an opaque string, so there is nothing to compare against. CardRows also carries the full AllocFix::RecordList, which holds names and other fields the account set never stores. I want one in-memory shape for a row as the account set holds it: department ID, account ID, rate, and a list of (class, item) pairs in row order. Both the stored side and the given side reduce to that shape, and a save compares them. storedRows reads every queued card in one pass into a hash keyed by card, and rowIds turns the given RecordList into the same shape. replaceExpenseRows then keeps each row and item at its place (card, row seq, item seq). It updates a place only when its values changed, deletes places the card no longer has, and inserts new ones. The audit log needs a second toJson overload that takes the ID form. A card with no rows gets no entry, so value() returns an empty list, and I expect that to serialize to "[]" as the old default did.

The tricky case is stored rows or items that are not numbered 1, 2, 3 and so on. Place-by-place comparison breaks there, so storedRows flags such cards as renumbered, and those cards are written afresh rather than compared. insertExpenseRows keeps its bulk path for fixture setup, but it now takes the ID form.

The tests should cover card 3 in several starting states, on every backend: as adjusted, already equal to the saved rows, more rows than saved, more items than saved, gapped places, and no rows at all. In each case the rows read back must equal what was saved.